The display's frame drawing still leans on the old reference renderer and its canvas for the frame colour and the GL state reset. Its contract is even described as "whatever RenderFrame makes". The fast renderer should stand on its own, so the reference code can be set aside.

Right now the header defines the fast renderer's output only as RenderFrame's picture, pixel for pixel. It also borrows FrameColour from the frame renderer and DisableSceneCapabilities from the GL canvas. The canvas version reads the extension flags to decide whether to turn off 3D and cube-map textures. Once the form draws only through the fast renderer, those dependencies are the last ties to the reference path. I will declare FrameColour (frame k, 1..50, taken from display 0) and a flat DisableSceneCapabilities next to the renderer, and include hsv_color.h for TColor. The extension-dependent disables stay in the canvas's SaveGLState, after its call.

The comment must state the picture directly: black over the viewport, then one point per set bit at the pixel centre, row r and column c mapping to screen row r and column c, in display 0's colour for that frame. A test should pin exactly that on a scaled window, and check that the canvas still turns off the 3D and cube-map textures when those extensions are present.